Stage scripts such as the night and daytime stages depend on the concrete game screen class. Every stage entry point takes that screen type, and each stage source file includes its header. Message events are also included from the text module. Because of this, stage logic is tied to one screen implementation, and that header's whole dependency tree gets pulled in. Stages should instead work against a narrow game context owned by the events layer. That lets them be built, and later tested, without the full screen, and it keeps layering clean.

Right now Stage1Night::start, update, investigate and hidingSequence all take a screens::Mirelune reference. So do the same hooks on the other stages, plus Stage2Night::draw, Stage3Night::closedClosetSequence and the free helper LaptopSequence. What the stages actually use through it is narrow, as far as I can tell. They push scripts into screen.events, pass the screen to AskOrStop, and hand it to stage::Stage::update and draw. That is why the include of screens/mirelune.h and the concrete type can become events::GameContext from events/game_context.h. Message events are being moved under events/ alongside it, so the include changes from text/message_events.h to events/message_events.h.

I could forward-declare Mirelune to trim the include graph. That would still bind stages to the screen class, though. Pointing the parameters at a context type that lives beside the events they push keeps the direction of dependency pointing the right way. I am keeping the parameter name `screen` so the bodies stay untouched and the edit is purely a matter of signatures and includes.

Other code has to move in the same step. The stage::Stage base class virtuals need matching signatures, or these overrides will fail to compile, or silently stop overriding if `override` is missing. The same goes for the stage headers, for the AskOrStop helper in shared_steps, and for whatever screen currently calls the stage hooks. That caller probably needs to own or expose a GameContext. I still need to check that nothing else in these files reaches into Mirelune-only members. The real test is that everything builds and the stage scripts play the same as before. A compile-only check of one stage linked without the screen would confirm the decoupling.